The sample level's HUD font maps 'A' to glyph 0, but a glyph index of 0 ends a run in a text's command stream. Any sample text containing 'A' is therefore cut short. Every capital letter needs to render, with no letter taking glyph 0.

Right now TOOL_SAMPLE_FONT_GLYPHS is 26, one glyph per capital letter. SampleGlyphs maps each letter to its place in the alphabet, so 'A' becomes glyph 0. A text's command stream treats glyph 0 as the end of a run, so an 'A' ends the text instead of drawing. I could try to escape zero in the encoder. It is simpler to keep glyph 0 blank and shift each letter up by one. The count of letters and the count of glyphs then differ, so I keep the letter count at 26 under its own name and define the glyph count as letters plus one. That way anything sized from TOOL_SAMPLE_FONT_GLYPHS still matches the font.

SampleGlyphs should loop over the letters and store letter + 1. SampleFont should start its char vector with a default blank entry and then push the 26 letters, whose texture coordinates stay keyed to the letter index. I still need to check the other users of TOOL_SAMPLE_FONT_GLYPHS to see whether each one means glyphs or letters. A test should pin down three things. 'A' maps to glyph 1 and 'Z' maps to glyph 26. The font holds 27 chars. A sample text containing 'A' encodes every character without an early terminator.